Objects that must survive while a callback runs pin themselves in many different ways. Some call the UI layer's `ui::keepAlive(this)`, and others build `Ref<T>(this)` or `ns::Ref<ns::Object>(this)` by hand. The UI helper is placed where foundation and networking code cannot reach it. We want one self-retain idiom that every layer can use, so that nobody reinvents it and the code reads the same everywhere.

In this controller, `tableViewDidSelectRowAtIndexPath`, `mailComposeControllerDidFinishWithResult` and `alertViewDidDismissWithButtonIndex` each start by calling `ui::keepAlive(this)`. The reason is that deselecting a row or dismissing a view controller can drop the last outside reference to the screen partway through the handler. The behaviour is correct. The problem is where the helper sits. Foundation and networking classes such as Timer, Thread, SHRRequest and HTTPRequest cannot depend on the UI layer, so they hand-roll `Ref<...>(this)` instead. I am moving the helper into the foundation namespace as `ns::keepAlive`, where every layer can reach it. Files that included `platform/ui/Delegate.h` only to get it will switch to `platform/foundation/WeakDelegate.h`.

For this file the change is just the namespace on three call sites. The returned reference must still hold the object until the end of scope, exactly as before. This matters most in `alertViewDidDismissWithButtonIndex`, where `dismissViewControllerAnimated` could release the controller. I still need to check that this file gets `ns::keepAlive` through its includes. A test should dismiss a presented composer while the only outside reference is dropped, and confirm the handler finishes without touching freed memory.